World-status polling does not cope with a status server that accepts a request and never answers. Each tick sends a fresh request to every world, so stalled requests pile up without limit. None of them ever ends as a failure. Stopping the polling leaves them open, and their late replies are still reported.

Polling should keep at most one request per world (or one bulk request) out at a time. A request that gets no answer should end after a bounded time as a failed update, and a stop should end outstanding requests at once, without reporting them. Endless replies should count as unusable.

Today a start fires the first fetch and every tick fires another, with no regard for what is still out. The current tests rely on this. After six start/stop cycles the stop/start test settles on 18 requests, three worlds times six starts, all of them answered. The interval table settles on three requests after an immediate stop, so a stop today does not end the fetch it interrupted. Against a server that never replies, each tick adds three more open connections, and nothing ever turns them into a failed update.

I want four behaviours. First, a per-world guard: while a world's request is under way, a tick skips that world, and in batch mode it skips the single bulk request. Second, a request time-out that ends a silent request as a failed update. That failure should log the timed-out text through the same critical "\terror: " path other SOAP errors use, which is probably a shared text in GlsSoap. Third, a stop that aborts the replies under way and discards their results, so no update or failure comes from them. Fourth, a bound on how much of a reply is read, so an endless body ends as an unusable reply and leaves the world's status down.

The code suggests an alternative: the banner and news feed now abort the older load when a new one starts. I don't copy that here. If each tick replaced a world's outstanding request, a silent server with an interval shorter than the time-out would never produce a failure. The request would be restarted forever and the user would see nothing. Keeping the one request and letting it reach its time-out gives a definite failure, and the next tick asks again.

Aborting matters beyond ignoring the result. A reply that is merely disconnected keeps its socket open on the server. The stop has to close the connection so the server sees it go. The stray-timer path stays as it is: a tick from a timer that is not the current one ends that timer and sends nothing. The stop/start cycle now has to tolerate any number of requests between three and eighteen reaching the server, since aborted ones may or may not have been sent. Only the last start's three replies may be reported, with zero failures.

For testing I need two hooks. One reports how many requests are under way, so I can check it drops to zero immediately on stop. The other shortens the time-out, so the silent-server cases wait about a second rather than the production value.

The silent-server test makes Alpha and Beta silent and leaves Gamma answering. Over the first fetch and three ticks, Alpha and Beta each get exactly one request while Gamma gets four, with two under way and no failures yet. Then exactly two failures arrive, not before roughly nine tenths of the time-out, with two timed-out log lines. The next tick asks Alpha and Beta again. After a stop, a probe request to the operator must eventually see only itself in flight, which proves the silent connections closed, and no new failures appear. A batch-mode test checks the same things for the single bulk request, which is the only data-center request without a SOAPAction. An "endless" row joins the unusable-replies table.